When liblist.gam has a line with unpaired words, the refusal message suggests quoting the value, for example game "QOX Mod". If that value is longer than the game reads as one word, following the advice still produces a line the game splits. The example should be offered only when the game would read the quoted value whole. Otherwise the message should fall back to the plain advice about double quotes.

The refusal text for RefusalReason::UnpairedWords already holds back its quoted example in a few cases: a value ending in a backslash, a line with a bracket, and a line whose values are already quoted. In the first two cases it ends with the generic "in double quotes, and try again." The table comment mentions a placeholder for the longest word the game reads whole. So the length limit is known to the text, but the example probably does not check it yet. A very long value gets a suggestion that does not work. The fix is one more condition on offering the example: the joined value has to fit within that longest-word length. I would rather do this than shorten or truncate the example, because a cut-down example would not match the user's line.

The tests should pin the boundary exactly. "game a " followed by 1021 'b's has to produce "such as game \"a b…". The same line with 1022 'b's has to fall back to the generic ending. Both tests pass empty word lists, so the decision should rest on the line text. Separately, the headline is to be expanded whenever refusal.line is nonzero, not skipped when it is empty. That means every entry that names a line needs a real headline, so I still need to check the table. The field comment changes to match.